The keychain is being changed so it writes its item file and change-log records with sharing bounded by its own file-size limit. The damaged-change-log test builds its log by hand, and it should write records exactly as the keychain now does.

Today the test serialises each change with a plain `PropertyList::write` in binary format. It then prefixes each record with its size and a crc32 of those bytes. The keychain's cache is moving to `kOwnFileExpansion` for both the journal record it appends and the snapshot root it rewrites. That option probably lets the writer share repeated objects only as far as they can expand within the keychain's own floor. If the test keeps the default call, its hand-made log may encode changes differently from a log the keychain writes. The test would then check recovery from a file the keychain never produces.

I pass `PropertyList::Expansion{Keychain::kMaxFileLength}` here instead of naming `kOwnFileExpansion`, since that constant probably belongs to `Cache`'s internals. I still need to confirm it is built from `kMaxFileLength` and nothing else. The size and crc are computed from the same record bytes, so the framing stays consistent. The assertions stay as they are: changes before the damage are kept, and the damaged log is copied aside.